SizeOfFiles keeps its own hand-written directory scan, with its own opendir fault injection and readdir error handling, apart from how the rest of the file lists folders. It should use the shared folder listing so that errors and injected failures behave the same everywhere.

Right now SizeOfFiles checks Injected("opendir") itself, opens a DIR through OpenListing, loops over readdir while resetting errno, and calls fstatat against dirfd(dir). On a readdir failure it stops, closes the directory and returns errno, but the bytes and count gathered so far stay in the outputs. I want to fetch the whole listing up front into a vector of DataEntry, return at once on any failure, then fstatat each name relative to the folder fd with AT_SYMLINK_NOFOLLOW and sum only S_ISREG entries. That drops the manual DIR lifetime and errno handling here.

Edge cases: on failure the outputs now stay at zero rather than holding a partial sum. "." and ".." are directories, so the S_ISREG check skips them whether or not the listing filters them. I still need to check that the shared routine honours the same "opendir" injection, or tests that relied on it will change. A test should cover summing regular files only, skipping symlinks and subfolders, and an injected listing failure returning the error with both outputs zero.